Each effect describes its parameters in several separate places that must be kept in step by hand. Hoverin has a name/label table in the effect file, default values repeated as literals in the member initialisers and again in the constructor, an editor with its own copy of the parameter enum, and its own unit conversions for host display text. Tarn and Gelmira have the same spread. These copies can drift, so the host and the panel could show different text. The wanted outcome is one description per parameter that drives host names, labels, defaults and value text.

Today Hoverin keeps a local ParameterText table with names and labels, limited to 9 and 8 characters, and declares its own enum of parameter indices inside the class. The editor declares the same indices again in an anonymous namespace. The defaults appear twice: the atomics start at 0.5, 0.0, 0.5, 0.15, 0.8 and 1.0, and the constructor repeats 0.5, 0.15, 0.8 and 1.0 to seed the rate division, octaves, frequency in hertz and the output gain in decibels. For the host, getParameterDisplay turns each value into text. Dry/wet and feedback are multiplied by 100, range is cut to an integer octave count, frequency and gain come from cached atomics, and the rate name comes from an atomic char pointer that the destructor clears. The editor does its own conversion in displayText, so the unit maths lives in two places.

The root problem is that nothing ties these copies together. If a default or a scale changes in one place, the host text, the editor text and the starting state can disagree without any error. I want one table per plugin, in the plugin's parameters header, that gives each parameter its name, label, default value and a conversion into display units. The effect, its members and the editor all read from that table. The class's enum becomes an alias of the shared one, probably through a using-enum declaration, so Hoverin::kRate and similar names keep working. That needs C++20, and I still need to check that the build's language setting allows it.

With that table in place, the per-plugin getParameterDisplay can go. The shared suite base probably formats value text from the table, which is why Tarn and Gelmira drop theirs too. I still need to confirm that base path before deleting anything. Once nothing reads them, outGainDb and rateText serve no purpose. Dropping rateText also removes the reason for the destructor. I would rather delete these caches than keep them alive for a formatter that no longer exists. rateValue, rateIndex, octaves and frequencyHz stay, because fillChannelSettings and the audio path use them. In setParameter, the rate branch stores only rateValue from the division.

The editor now formats through the table's toUnits. It calls that on the raw value v, where it used to call octavesFor and frequencyHzFor on a mapped x. So toUnits has to apply the same mapping those helpers relied on. If it does not, the range and frequency text will shift. The integer cast for octaves has to stay in the editor.

Edge cases are mostly about the host text staying as it was. The character limits on names and labels, rate names longer than the display, and the integer rounding of octaves all need to come out the same through the generic path. The rate text has to name the same division that the audio uses at boundary values such as 0 and 1. For Tarn, the table also replaces kDefaults in the program bank constructor. Tarn's limiter label was written to be cut at the maximum parameter string length, so that limit has to survive. Gelmira's root note name and width percentage need an equivalent through the table; its apply records the root name as a string pointer.

A test should check, for each plugin, that a new effect reports the table's defaults through getParameter. It should also check that host value text and editor text agree with the old output at a few values per parameter, including the ends of the range and rate boundaries. Names and labels should come back truncated exactly as before.